The settings dialog, along with the rest of the UI, still takes the core object under the generic name "Program" even though the core has been reworked to expose it as the shop. The dialog should be built on and hold the shop by that name. This keeps the UI consistent with the core and lets it compile against the renamed header.

The settings window's header pulls in core/program.h. Its constructor takes Program& and keeps it in program_. Inside the window, that reference is used for the queued handler runner reached through controls.handlers, and it is passed to the free handlers (submitSettings, findPreset, submitPreset, the two switch handlers and onSettingsWindowCreated). It is also handed to the buyer list window it opens. Since the core now speaks of a Shop in core/shop.h, this header has to follow. I'll switch the include, the constructor parameter and the member to Shop& shop_.

This is a pure rename with no behaviour change. Keeping the old name behind an alias would only prolong the mismatch, so I won't do that. The same rename has to reach several other places: the window's source file, the gated lambda's function-pointer type, the buyer list window's header and source, and MainWindow's attach and timers. Whatever constructs SettingsWindow also needs a look. No new test is needed, only that the existing settings-window tests still build and pass when given a Shop.